The system test for the driver commands in pelgar-ctl does not check the status block at all. The test should show that the block is mapped into pelgar-ctl and carries live data: once a sine is playing on an unmuted input, the capture meter in the block must read above zero. Without this, a stale or unmapped block goes unnoticed.

The DriverCommandsThroughPelgarCtl test drives pelgar-ctl for settings, mute and a raw Probe. It never reads the status block. Earlier in the test the input (channel 1) is muted. So I unmute it with "mute 1 off" and set a 997 Hz, -6 sine on source 0 0. Then I run "status-block" and look for the capture meters line. The machine runs in real time, so the meter may not have moved on the first read. I poll up to 200 times, stop once the value is above zero, and assert at the end that it moved. A single fixed sleep would be flaky on a slow host. The test checks only the first capture meter value.

To parse the value, I match the line by prefix and atoi the number at a fixed offset. The printf labels in DriverRequest are aligned inconsistently: "capture meters" has five spaces of padding and "rate change refused" has only one. I pad every label to one width so each value starts at column 21. The test can then use that offset, and it pins down the label and column layout as well as the live meter reading.